Geocoding a table chunk from Python cannot be interrupted. A large chunk is searched with the interpreter lock released, so Ctrl-C or another signal goes unanswered until the whole chunk is done. The search should stop promptly and let Python raise the pending exception.

Today PlaceAppender::append hands its rows to nearest_records with no way to stop it. The Python binding releases the lock with Py_BEGIN_ALLOW_THREADS around the split and the append, so the signal handler never gets a chance to run until the chunk is finished. The batch search probably already takes a StopCheck, since nearest_records accepts one. So I will thread a StopCheck through append as a trailing parameter that defaults to never_stop(). That keeps every existing caller working. The header needs base/interrupt.h, and its comment should say that an interrupted() failure is one of the nearest_records errors append can now pass on.

In the binding I will replace the raw macros with signal_check_unlocked and run_unlocked. The check can then take the lock briefly and see pending signals, and the exception path no longer has to re-block threads by hand. When the result is interrupted, the Python exception is already set, so I must not call raise_core_error over it. I just return nullptr. busy still has to be cleared on both the exception path and the normal path. A test should check that a signal raised during a large chunk yields KeyboardInterrupt rather than a core error. It should also check that a chunk with no interruption still writes the same output as before.